The pixel fast paths copy Qt's raster engine pixel for pixel, but they have only been checked against one Qt release. Today they run under any Qt, so a newer rasteriser could make them draw wrongly without notice. On an unproven Qt they should stay off, and the pixel tests should fail clearly, naming both releases.

RasterTarget turns on the fast paths whenever they are enabled and the painter is an active raster painter on a suitable image. Nothing checks which Qt is running. The header now carries kProvenQtRelease, and provenQtRelease() compares it against qVersion() once and caches the result. RasterTarget refuses when that check fails, so drawing falls back to QPainter on other releases. The weak point is the test. On an unproven Qt the fast paths are off, so the byte comparisons in tst_FastPixels would compare QPainter with QPainter. They could pass and hide the fact that nothing was proven. Or they could fail in some obscure pixel comparison.

So I am adding initTestCase to tst_FastPixels. It checks provenQtRelease() with QVERIFY2 and stops the whole suite at the start. The message gives the proven release with an "x" added and the running qVersion(). It tells the maintainer to move kProvenQtRelease on and run the suite again. The check is a prefix match on "5.15.", so any 5.15 patch release counts as proven.